A new constraint's type is carried as a bare integer from the form to storage, so any number, such as 40000, can be written to the rules database. The type should be limited to the known constraint kinds, so only valid kinds get stored and the compiler catches mistakes.

Today NewConstraint keeps the constraint type as a plain std::int64_t that defaults to 1. ConstraintForm::typedConstraint casts m_kind down to that integer. showTrial then copies the integer straight into engine::Constraint::type. addConstraint binds it unchanged, and the storage test even feeds it 40000. So the form already holds a proper kind, but the meaning is lost at the boundary. I'll make NewConstraint carry an engine::ConstraintKind defaulting to SearchAndReplace. I'll convert to an integer only where an integer is truly needed: the insert binding and the engine rule in showTrial. This is better than range-checking integers at each call site.

The brace-initialised calls in the tests have to switch to enum values. The storage test should pin down the integers actually written, 3 for ReplaceFormatting and 4 for IdentifyHeaderLines, and check that they are stored as integers. Other places that build NewConstraint still need a look.